When a script resolves a tag through a station file and the tag browser cannot open that file, the script gets only the generic "station not opened" message. It does not say why the open failed: a missing file, a path that is not a file, or a bad line in the file. The error the script sees should end with the component's own reason after the resource message, so users can fix the file without guessing.

Right now ResolveTagFromBrowser calls Open on the browser. On failure it throws dispatch exception 3 whose text is only FormatResourceMessage(IDS_STATION_NOT_OPENED, stationFile). The component knows the reason, for example "line 2: tag: type= missing", but that reason is lost. I'll ask the browser for its open error through an optional interface, ITagBrowserOpenError, using a small helper, TagBrowserOpenError. When the reason it returns is non-empty, I append it to the resource text after a single space. The resource message stays first and the error code stays 3, so existing callers and translations are unaffected. An empty reason, or a browser that doesn't implement the interface (the helper probably returns an empty string then), should leave the message as it is today. The case where file is null is worth a look, because Open already yields E_NOINTERFACE there and the helper must handle a null pointer.

In the test, CFakeTagBrowser should also implement ITagBrowserOpenError. Its GetOpenError returns the configured openError only while opens is false, the way a real component reports a reason only after a failed Open. The test then sets a realistic reason and checks that the caught CPellinxDispatchException description ends with a space followed by that reason. It checks the ending only, not the full text, so the localized resource wording does not make the test fragile. The existing code-3 check stays as it is.